When an album has very long artist, album or file names, the printed PDF report may not hold its layout: the browser can shrink a whole page to make an over-wide name fit, so the text comes out smaller than in an ordinary report, and a name may run out of its box or under a track card's status chip. Long names should wrap inside their boxes, and every page should keep its Letter size and normal text scale. This needs a test that prints with the real browser and checks where the words land on the page.

The PDF render tests all go through `renderAlbum`. It builds three fixed tracks of "Northern Tide", fills in the settings and request, runs `ReportExport::run`, pumps until the export completes, and records the PDF's path. The only thing a caller can vary is the studio name, so I can't print a report with different tracks. I'll split it. A new `renderTracks` takes the track pointers and the studio name and does the settings, request and waiting. `renderAlbum` keeps building its three tracks, still defaults to "Tidewater Mastering", and hands them on. The `ASSERT`s inside these void helpers only return from the helper, which is why the caller checks `album.ok` afterwards.

Checking the page size alone won't catch the problem. When the browser shrinks content to fit, `pdfinfo` still reports 612 x 792 pts, and only the content gets smaller and moves left. So the test has to look at word positions. `pdftotext -bbox` writes each word with xMin, yMin, xMax and yMax per page. I'll parse that into a small `Word` record, page by page. Plain string slicing is enough for this output, and I only unescape `&amp;`.

For the input I'll use an artist and an album title of 110 characters each, set on all three tracks. There are also two file names of 200 characters: 196 characters of repeated "Extended Session Take" plus ".wav". The second file name has underscores in place of blanks and no title tag, so there is no blank for a line break and the summary has to show the bare file name. I assert the lengths so the fixture can't quietly shrink.

The geometry the test relies on is this. Unscaled, the content box runs from 54 pt (24 pt margin plus 30 pt body padding) to 558 pt, and a track card's content sits 20.25 pt further in on each side. The checks then follow from that. The KESTROVA wordmark starts within 0.5 pt of 54, and REPORT ends within 3 pt of 558. At least 35 words lie between the letterhead and the "Generated" meta line, so the whole title line printed. No word on any page leaves the content box. Each "LUFS INTEGRATED" hero row starts at 74.25 within 1 pt, and there should be exactly three of them. Each card's chip is the nearest REVIEW or PASS word above its "WAV" facts line. It must end inside the card, and no other word on its line may reach it or sit left of the card's content edge. There should be three chips. I also copy the PDF and 72 dpi PNGs of its pages into the test output directory, so a failure can be looked at.

For edge cases, the chip lookup depends on the facts line starting with "WAV", and all three files here are WAV, which is why the test expects three. A name that wraps onto several lines could push a card onto the next page, so the per-page checks run over every page, and I only require at least two pages. A word split by wrapping becomes several words, which is fine because each one is checked on its own.

Whatever fixes the wrapping is probably in the report template's CSS, in how names break and how the chip column keeps its width. That still needs a look. This test pins the outcome rather than the mechanism.